The parameterized suite that checks filter words against the decoders, FilterWordsAgreeWithDecoders, is instantiated for the Russian and English message libraries. Each case is reported only by a numeric index, so a failure does not show which language broke. The cases should carry readable names taken from the language's message file.

Right now FilterWordsAgreeWithDecoders is instantiated over two Language values, rusmess.lng with 1 and engmess.lng with 31, and has no name generator. gtest therefore labels the cases /0 and /1. Across the test suites I am giving parameterized cases meaningful names through one shared header, support/CaseNames.h. It has helpers such as byName, byText, byDescription and byNumber, and an identifier function that turns arbitrary text into a legal test name.

For this file I include that header and pass a lambda that returns testing_support::identifier(info.param.messages). The file names are the natural distinguishing key. They contain a dot, though, which gtest rejects in parameter names, so I probably cannot use them raw. I should check that identifier strips or maps the dot and leaves the two names distinct. The base numbers would also work as names, but they say less. The test bodies do not change. What matters is that the suite still instantiates and the two case names stay unique.